A damaged or foreign wave file can hold record durations no instrument could produce. It loads anyway, and summing those durations runs past 64 bits. Such files should be refused like other damaged files, while genuine recordings, including those with a full stamp-counter turn, still load.

Today DecodeWaveFile only checks that the record count read at kCountersAt lies between 0 and RecordTableSize. It then accepts whatever 8-byte durations sit in the record table. SumDurations and RecordValueAt later add those durations as signed 64-bit values, so a huge duration overflows. I want the loader to reject a file whose recorded part holds a duration above the longest the instrument can make. That limit is one turn of the 19-bit stamp counter, StampPeriod, so I name it MaxRecordTicks in the header. The duration sits 8 bytes into each 16-byte record starting at kRecordsAt. I check only the first count records, capped at LaDepth. Records beyond the count are never summed or shown, so they may hold anything.

Rejection at load is not enough alone, because a table in memory could still hold anything. So AddTicks clamps at INT64_MAX, and the summing code uses it. Tests should cover several oversized values at the first and the last recorded record, which must fail to load. They should also check that a duration of exactly MaxRecordTicks loads, and that ~0 placed beyond the count still loads with TotalTicks unchanged.